A Zoom menu is coming (Zoom In, Zoom Out, Zoom to Fit). Once the view can be zoomed, support marks, point-load arrows and joint circles would shrink or swell with the structure. They should stay the same size on screen at any zoom, while still sitting at their anchor points.

The abstract CDC interface maps coordinates with DPtoLP and reports IsPrinting, but has no notion of a symbol. DrawSupportMark, DrawPointLoad, DrawInclinedPointLoad and DrawJointMarks draw fixed offsets such as kSupportHalf or the 5-unit ellipse radius around an anchor, in the same space as members. Under zoom, those offsets would scale too. I don't want each drawing routine to know the zoom factor. Instead I add BeginSymbol(anchor) and EndSymbol() virtuals to CDC. Between them, a zooming context keeps each position's offset from the anchor unscaled and places it around where the anchor is drawn. Both default to doing nothing, so contexts that draw at the problem's own scale, probably including printing and the test recorder, are untouched.

A small RAII CSymbolScope, non-copyable, pairs the calls so early exits can't leave a context in symbol mode. Each call site only gains one line. The joint loop opens a fresh scope per joint. Tests should pin that a symbol drawn at two zoom levels keeps its pixel size while its anchor moves, and that Begin and End stay balanced.